Running a piece of work on a worker thread and getting its result back on the main loop is done in two separate ways today. The tab code has a small helper for it, but only that one file can use it. The local-copy scheme handler sets up its own GTask by hand, with manual reference counting, task data and error plumbing. I want one shared way to do this that both places use, so the threading and ownership rules live in one spot. While in the favicon code, the page address should be read once per lookup and not again inside the markup lookup.

Right now the tab service file defines a BackgroundJob struct and a runInBackground template in its anonymous namespace. The template wraps a GTask: the worker stores the result in the job, the callback propagates the boolean so the write is ordered before the read, and then it hands the result to `done`. LocalCopyScheme::serve does the same dance by hand. It allocates a ServeJob as task data, returns a GBytes pointer or a GError from the thread, and takes a reference on the request that it drops in the callback. The pattern is duplicated, and the hand-written one is easier to get wrong.

I'll move the template into a shared header under namespace qv, probably the one LocalCopyScheme will include as app/web_views.h, and put the job struct in a detail namespace. It stays a template over a default-constructible Result. Callers that need bytes-or-error can return a small struct holding both, and the helper doesn't have to learn about GError. In serve, the request will be held by a GObjectPtr retained into the `done` lambda, so its lifetime follows the closure and no unref has to be remembered. One ordering matters: the served name has to be copied out of parsed->names before the names are moved into the ServeJob that the worker lambda captures. Whether the header already pulls in gio for GTask still needs a check.

For favicons, findFaviconAddress currently captures webViewURI(view) itself, while lookUpFavicon already holds its own pageAddress. Passing that address in as a parameter gives a single source for the address that relative icon links are resolved against. The declaration in the header changes to match. Separately, aPageIsLoading in the session class has no reason to be public, so it moves to private, assuming no outside caller uses it. That needs a quick search.

Tests should pin down a few things. A local-copy request for an existing file still finishes with its bytes and the type derived from the last name. A failing read still finishes the request with the error. The request stays alive until the callback runs. On the favicon side, a relative icon link in the markup still resolves against the page address that lookUpFavicon captured.